The route-graph test that runs a 40000-node shortest-path search under a 2 GiB address-space limit does not account for the address sanitizer. Under that sanitizer the shadow memory cannot fit inside such a limit, so the test fails for reasons unrelated to the graph. It should be skipped in sanitizer builds, as the workbook reader's forged-size test already is. Both tests should share one way of imposing the limit.

Right now searchUnderMemoryLimit sets RLIMIT_AS itself with setrlimit, using a 2 GiB rlimit for both soft and hard, and then runs ShortestPaths. The ALargeNetworkNeedsNoTableOfEveryPairOfNodes test runs it through EXPECT_EXIT and has no sanitizer guard. In an ASan build the limit collides with the sanitizer's shadow mapping, so the child process does not exit cleanly. The workbook reader test already handled this with its own OFFICE_ADDRESS_SANITIZER macro, which checks __SANITIZE_ADDRESS__ and __has_feature. Copying that macro here would leave two copies of the same detection logic.

So I'm moving both pieces into a shared testing header, AddressSpaceLimit.h. It holds limitAddressSpace, which takes the byte count and does the setrlimit, and a constant, kAddressSpaceCanBeLimited, that is false under ASan. Tests then skip with an ordinary `if` and no preprocessor guard. The header has to pull in sys/resource.h, because the call sites still pass rlim_t, so the direct include can go from both test files. The byte value stays 2 << 30 in both. The test itself should still pin down that the 40000-node search finishes and exits 0 under the limit in a normal build, and that it is skipped under ASan.